The per-axis bounce movement is written as a private routine inside the bitmap bounce tick, and it bumps the global bounce state's frame counter itself. It cannot be reused or tested without that state. It should be a standalone helper that reports when it turns, with movement behaviour unchanged.

Today `MoveAxis` is a file-local static next to `BitmapBounceTick`. It computes the limit with `ExactDifference(clientExtent, frameExtent)`. It steps the position with `SaturatingAdd` or `SaturatingSubtract`, and flips the direction at `position >= limit` or `position <= 0`. On each flip it adds one to `BounceState.frameCounter.frameNumber`. That side effect ties it to one global. I want it beside the saturating helpers, free of any state, and returning true on the tick that turns. The caller then advances its own frame counter. I prefer a bool to passing in a counter reference, because a bool keeps the helper purely about geometry.

A corner still turns both axes in one tick, so the caller increments twice. I'll note that in a comment there. Because the old function was static, the tick is its only caller. A test should pin down several cases. The turning tick returns true and leaves the position past the limit without clamping it. A negative step saturates at the ends of the 32-bit range rather than wrapping. A picture larger than the client area gives a negative limit without overflow.